Two table tests, one on the library path and one on the command line, each repeat the same eight lines to check border colours. They look up red and blue in the colour table, assert that each is present, and compare the colour set of every border side. The check should live in one shared test helper that reports in readable words what differs, so a failure says which side is wrong. The headers should no longer expose std::set to the tests.

Today the RTF reading helpers expose `BorderColours(rtf, side)`, which returns a `std::set<int>` of the colour numbers named after `\clbrdr<side>\brdrs\brdrw`. Each test calls `ColourIndex` for both colours, asserts each is greater than zero while printing a prefix of the RTF, and then compares four sets. That pulls `<set>` into the header and into one test file, and it duplicates the logic. I'll keep `BorderColours` as it is but hide it in an anonymous namespace. I'll add one function that takes the `across` entry (for top and bottom) and the `down` entry (for left and right) and returns an empty string on success, otherwise a description of what differs. I want a string rather than a bool so that `EXPECT_EQ(..., "")` prints the reason when it fails.

Edge cases: an index of -1 (missing) or 0 (the first entry) both count as a failure. In that case I return early with the RTF from its start up to the first "}\n" after `{\colortbl`, instead of a fixed 300 or 400 characters. All four side mismatches are gathered into one message rather than stopping at the first. `<set>` moves into this source file. The header comment needs to explain the "neither the first" rule. Both tests shrink to a single expectation.